The window tests have a test that skips itself whenever the registry lists values sorted by name (as under Wine), so the order in which the placement values are written goes unchecked there and shows as skipped. Several tests also repeat the same registry read and write code, and the wrapped-log-line check sits apart from the log test it belongs with. The placement order and types should be checked on every host, accepting either listing order. The registry set-up and read-back should be written once, and related checks should be grouped, so the suite is shorter and nothing is skipped.

Today PlacementIsWrittenOnCloseAndRestoredAtTheNextStart opens the placement key, looks up each expected name with RegQueryValueExA to check its type, and counts the enumerated values. A separate test, PlacementValuesAreWrittenInTheirOrder, enumerates the names again and compares them with the written order. When the listing is not in written order but is sorted case-insensitively by name, that test calls GTEST_SKIP. On a host that sorts, the order check never runs and the report shows a skip. Two other tests open or create the key by hand to write a NormPos, and sometimes a PixelsPerInch, and two read NormPos back through RegOpenKeyExA plus RegQueryValueExA.

The skip is the real problem, and I don't want to simply drop the order check. If I enumerate name and type pairs once in the placement test, I can accept the list if it equals the written sequence or that same sequence sorted with lstrcmpiA on names. Either way the same seven names with the same types must all be there, with nothing extra. So the set and the types are checked everywhere, and the order is checked exactly wherever the host keeps it. This replaces the separate per-name type lookups and the count comparison, and lets me delete the second test. Keeping two tests that each reopen the key would just repeat the enumeration loop. I'll add a comment saying why two orders pass.

For the boilerplate, I'll add a small StoredText(name) that reads a REG_SZ value with RegGetValueA straight from HKEY_CURRENT_USER and the placement key. It returns an empty string when the value is missing, because the 64-byte buffer starts zeroed. A missing value then fails as an inequality against the expected text rather than as a separate assertion. A value longer than the buffer would probably also come back unusable, but the placement strings are far shorter than 64 bytes. The matching StorePlacement(norm, pixelsPerInch = 0) uses RegSetKeyValueA, which creates the key as needed. It writes PixelsPerInch only when given a nonzero value, so the minimised-start test stores only NormPos, as before. Because it uses ASSERT_EQ inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test. The PixelsPerInch read in the placement test moves to RegGetValueA with RRF_RT_REG_DWORD too.

The wrapped-line test opens a window only to log one 1201-character line. I'll fold it into the test that already logs "first", typed text and "second" and expects three lines. After that, the long line must bring LineCount above 5, meaning at least three pieces beyond the existing three. LineCount must also equal EM_GETLINECOUNT minus one, since the edit counts the empty line after the final CRLF. The test's name grows to say both things.

The move test and the minimised-start test keep their behaviour and only switch to the helpers. The dpi/rect loop now computes a dpi flag once and passes either "10,20,710,420" with 300 or "700,20,10,420" with 96. Its expectations stay as they are.

A test should pin down the exact value list and types in a host-tolerant order, NormPos after close, PixelsPerInch matching the window's Dpi, and a wrapped line counted as its pieces in step with the edit control. The neighbouring IP-helper and routing tests are being reshaped in the same spirit, folding skippable edge checks into tests that already run. That is background here, though, and this file needs nothing from it.